The main window's generated form is still reached directly from several of the class's files. The initialisation file touches menus, the preset and container boxes, the top bar link and the menu bar. The update file drives the update panel's bar, label and button widget by widget. The header claims the form is confined to a few files, but any layout change still ripples through all of them. The form's widgets should be known only where the form is built, and the update panel's widgets should be owned and driven as one unit.

Today the header says the form's widgets are known to main_form.cpp, main_form_init.cpp and main_form_update.cpp. The init file includes ui_mainform.h and uses ui->actionAutodownload, ui->actionSaveList, ui->cmbContainers, ui->cmbPreset, ui->menuBar, ui->menuHelp and the texts of ui->actionCheck_for_updates and ui->actionOptions. It also builds the top bar link on ui->lblCompanyUrl. The update file shows ui->wgtNewVersion on panelRequested, connects ui->btnWhatsNewDownNewVer, and for the countdown hides ui->wgtPrgBarNewVer and sets text on ui->lblPleaseWait. The header also exposes an updatePanel() accessor that returns ui->wgtNewVersion.

For the init file, small accessors fit the existing style (presetBox, saveListAction): containerBox, topMenuBar, checkUpdatesAction, optionsAction and helpMenu. setTopBarLink moves into main_form.cpp, since it writes straight into a label. It brings foundation/constants.h along for kSiteBase and kSiteHost.

For the update panel, a bare updatePanel() accessor plus more per-widget accessors would leave the show and countdown logic spread over widget pointers. So I bundle the panel's widgets (wgtNewVersion, wgtBottomLine, wgtNewVerCont, wgtPrgBarNewVer, prgBarDownNewVer, lblPleaseWait, btnWhatsNewDownNewVer) into a CUpdatePanel. It is made in buildForm and held in m_updatePanel beside m_update. It offers show, button and showCountdown, and updatePanel() goes away. buildForm probably runs before connectUpdates; I need to check that, or the raw panel pointer captured in the lambdas is null. Those lambdas capture the panel raw, so the panel must live as long as the window's connections. Its unique_ptr needs CUpdatePanel complete wherever MainForm is destroyed.

Behaviour must not move. When the offer is not counting down, only the what's-new button is connected, once, through Qt::UniqueConnection. When it is counting down, the bar is hidden, the text is set and the panel is shown.